The file dialogs only let a user pick one existing file at a time. We need a way to choose several files at once, for example a batch of LP series, with a cancel giving back nothing. It has to work the same way in the Qt dialogs, the scripted test dialogs and the automatic dialogs.

Today the Dialogs interface offers openFileName, which returns an optional single path, plus save and directory pickers. Nothing lets a caller take several files in one go. I am adding a pure virtual openFileNames that returns a vector of strings. An empty vector means cancel, so there is no need to wrap it in an optional. In QtDialogs this mirrors openFileName: QFileDialog::getOpenFileNames with the active window as parent, the same startPath and the same joined qtNameFilters, then each QString converted to std::string.

Every implementation has to follow. ScriptedDialogs gets its own fileNameLists queue and records calls as "openMany", so scripts for single-file dialogs are not disturbed. AutomaticDialogs returns an empty list. The tests should check that the Qt dialog returns every chosen file (sorted, because the order is not fixed) and honours the filters and the folder. They should also check that reject gives an empty list, and that the scripted queue runs out to a cancel.